When a check's trigger is applied, the check itself reaches into the infod connection to bump its trigger count. That ties check modules to the link and makes the count hard to observe or fake in engine tests. Checks should only name the counter's key, and the engine should do the counting.

Today CheckOps carries on_triggered, which takes an InfodLink* and the update's key. The engine calls it after a trigger, and the environmental check's version (increment_event_count) talks to infod directly. It checks the socket, builds the counter key from the update key and does the read and write itself. So the check table needs the InfodLink forward declaration, and a test can only swap the whole hook to see when it ran. I am replacing the hook with trigger_counter. It is a pure function from the update's key to the counter's key. It returns -1, and logs, when the key has none, and it is null for checks that do not count. The engine then owns reading and writing the count through an injectable counter, so the link drops out of this header.

Keeping a callback that takes some other handle would still mix naming with I/O. The enviro key derivation becomes enviro_counter_key, which probably keeps the existing rfind('.') split. Its "no dot" case needs to stay a logged -1. The engine tests should pin down three things. The count is asked for under the update's key only after a trigger, not after a refresh. The value read, for example "41", is written back incremented. The end-to-end helper should still count on the daemon's own connection.